When the main window is enlarged, the device grid's columns keep their fixed widths, so the extra space goes unused. The columns should widen in proportion beyond the designed width. Also, nothing reports when a cell edit actually changes its text, and the main window needs to know that to react to edits.

Right now DeviceGrid applies each column's width straight from the DeviceTable and follows columnWidthChanged. That is fixed layout. Once the main window becomes resizable, the grid grows, but the columns stay the same and leave dead space at the right. I want a designed width: at or below it, the table's widths stay as they are. Above it, the extra width is shared among the columns in proportion to the table's widths. A value of 0 turns sharing off. One ApplyColumnWidths routine should serve both resizeEvent and columnWidthChanged, so the proportional rule lives in one place instead of separate per-column setColumnWidth calls. Rounding has to land exactly on the total, probably by giving the remainder to one column.

For edits, I override closeEditor. I record the cell and its text when the edit begins, in editColumn_, editRow_ and editStart_. The editor commits on every keystroke, so comparing at close time against the model's current text tells me whether the edit changed anything. I emit editEnded from the event loop after the editor is gone, so listeners don't run inside the view's close. A test should check three things. Columns keep their widths at the designed size and grow proportionally past it. An unchanged edit reports changed false. Editing then restoring the same text also reports false.